Form files we write always contain "ServerType = stSQLite" for every database, which clutters them. Simply leaving it out is not enough: a reader gives new databases DefServerType, so a file without the line could load as a different server type depending on the process that reads it. TVNSQLBaseServer has the same problem. I want form files to leave out ServerType when it is stSQLite, and a file that leaves it out should always load as stSQLite, whatever DefServerType is. Any other server type should still be written and read back. Separately, UpdateObject should be written after each data set's own properties, such as after a query's SQL and Params.

Today TVNDatabase::PublishedProperties runs its list through AlwaysStored, which clears the stSQLite default on ServerType so that it is always written. That was a fair answer to a real problem: a reader starts each database at DefServerType, so a default-based omission can't be trusted. TVNSQLBaseServer has an inline SetServerType and nothing that handles loading. UpdateObject is published by TVNDataSet, so it is written before the properties of TVNQuery, TVNTable and TVNStoredProc.

I want a fixed meaning for an omitted ServerType rather than forcing it into every file. I'll drop AlwaysStored so that the publisher's stSQLite default controls storing again. SetServerType records in FServerTypeRead when it is called while csLoading is set, and Loaded sets stSQLite if the file never named a type. Both classes get this. TVNSQLBaseServer moves SetServerType out of line and gains a protected Loaded override. The alternative is to keep writing the value, or to compare it with DefServerType at write time, but either way the file's meaning depends on a process-wide setting. A fixed default doesn't. In TVNDatabase, Loaded has to correct the server type before it connects a streamed Connected = True. Otherwise CheckInactive would reject the change, or the database would connect with the wrong type. The flag only means something during loading. Outside loading, SetServerType behaves as it does now.

For UpdateObject, I'll remove it from TVNDataSet's list and add it at the end of the lists for TVNQuery, TVNTable and TVNStoredProc. A query then writes SQL, Params and then UpdateObject. It is a reference, so it should still resolve after the whole form is read, as it does now. Whether TVNStoredProc actually has UpdateObject and SetUpdateObject members is something I still need to check.

The test should set DefServerType to stPostgreSQL for its duration and restore it with a scope guard, so that it can't leak into other tests. It should check that ShopDb, which has no ServerType line, loads as stSQLite and still connects. A second database that names stPostgreSQL should keep that type, and an empty TVNSQLBaseServer should load as stSQLite. The form text moves Orders' UpdateObject after Params, which is probably what the write-back comparison needs. I'll substitute the shop path through a placeholder so the raw string stays whole.